The engine class carries all of the row-at-a-time kernel machinery itself: starting a batch, the sample buffers for antialiasing, computing points in bulk, and looking up colours. This makes the engine hard to read and is growing with every mode that uses batches. I want that machinery held as its own component, which the draw methods ask for and use. The engine's member fields should follow the lower-camel naming with a trailing underscore. The colour library header should come from its new location. Antialiased drawing must still produce the same pixels, statistics, failures and yields as before.

The antialiasing draw, on the batch path, calls BeginBatch with twice the row width. It then resizes the engine's own SampleRe_ and UpperCounts_ vectors and fills the sample columns: each pixel's x and that x plus the half step. For every row it calls ComputeBatchPoints twice, once at py and once at py + hy. It copies the first result into the upper buffer, because the returned counts hold only until the next computation. A lambda capturing this tallies each count and sets the colour through BatchColor. All of this state and these calls are engine members. The boundary draw also uses BeginBatch and BatchColor, along with its own boundary plan calls.

I'll move the state into a separate batch object. Each draw method fetches it once through Batch() and keeps a reference. The draw code then calls Begin, ComputePoints and Color on that reference, and uses its SampleRe and UpperCounts vectors. I could instead keep thin forwarding members on the engine, but that leaves the engine's interface as wide as it is now. The goal is to narrow it. The sample lambda now captures the batch by reference. Tally stays on the engine, so the lambda still needs this as well. The copy into the upper buffer has to stay, because ComputePoints gives the same guarantee: counts are valid until the next computation. The colouring order does not change, so a failing colour still stops at the same sample.

Alongside this, Bitmap_ becomes bitmap_, and Width_ and the other engine fields follow the same renaming throughout the engine's files. The boundary walk and the cache key code need the same edits. The colour library include moves from scene/ to values/. A test should render mode 4 and check that the bitmap and the statistics tallies are identical to the point-by-point path. It should also check that a colour lookup that fails stops at the same sample as before.